The custom cask part of the detail screen can only get the found cask's name from the cask view model. It cannot get the whole record. To show the cask the last validation found, such as its details and its adoption row, QML needs all of that cask's fields. When validation found nothing, it should get an empty value. The value must update whenever the validation result changes.

Right now CaskViewModel keeps the validation result in m_customCaskInfo as a std::optional<Cask>. The C++ accessor returns that optional. QML only sees customCaskInfoName, which gives the name or an empty string. A std::optional<Cask> cannot cross into QML directly. The other view models solve the same problem with toVariant maps from RecordMaps; DetailViewModel does this for its update and progress properties. I'll follow that pattern. A new QVariantMap property, customCaskInfo, reads through customCaskInfoMap(), which returns toVariant(m_customCaskInfo). I'm fairly sure an empty optional comes out as an empty map, so QML can treat "no keys" as "nothing found". I'll check that toVariant has an optional overload.

The property can share the customCaskInfoChanged signal with the name property, because both derive from the same member. I keep the C++ accessor customCaskInfo() as it is, and only give the map getter a separate name. That avoids clashing with the Q_PROPERTY name. A test should check three things: the map is empty before any validation, it holds the cask's fields after a successful lookup, and it goes back to empty when validation finds no cask. Each of those changes should emit customCaskInfoChanged.